The program should build and link without the C++ runtime, and its file should stay small. Today, calls to std::string_view::substr can throw, which pulls in the exception machinery. The map-line store also starts with a field set to true, so it probably takes space in the program's file. Output must stay exactly the same.

Each map_line_text starts with blank = true, so the first non-blank character of a line gets a space before it in store.text. Because that default is not zero, the store probably has to be written into the program's file rather than into zero-filled memory. I flip the meaning to in_word, defaulting to false, and invert both uses. The first non-blank character still gets a leading space, a blank still ends a word, and every member now starts at zero. I keep it as one plain boolean. The comment should say why the field starts false, so nobody turns it back later.

In append_key_events, bytes.substr can throw out_of_range, which needs the runtime. The shared header now provides piece_of, which clamps start and count instead of throwing. Here end is the index of a '\n', so end + 1 never exceeds the size and the result is unchanged. The other substr callers move over too. A test should check that the key-event and map-line text are byte for byte the same as before. It should also check that the binary links without the runtime's exception symbols.